The allocator file keeps two local wrappers, `link_to` and `link_of`. They only forward to the shared inline `node_link_to` and `node_link_of` helpers that encode a node-frame free chain. This means a second name for the same thing. The free chain then looks one way in the allocator and another in the rest of the code, such as `free_node` and the sweep. I want these wrappers gone, with no change in behaviour.

Right now `link_to(next)` returns `node_link_to(next)` and `link_of(slot)` returns `node_link_of(slot)`, and they do nothing else. Three places use them. `new_node_frame` threads each new frame's slots into a chain that ends in a link to 0. `alloc_node` pops `f->free` off its frame's chain. The small-series path advances `nodes_from->free` when it takes a node for a new buffer. The header that defines the `node_link_*` helpers is already what `free_node` uses to push a node back. Its comment now says the sweep frees runs of nodes the same way, through NodeFreer. So that header is the one place the encoding lives, and the allocator's aliases only hide it.

I could keep the wrappers and make them inline, but that still leaves two names for one encoding. Calling the header helpers directly is simpler and keeps every reader of the chain on the same spelling. Because the functions are plain pass-throughs, the encoded values stay exactly as they are, including the terminating link to 0. I should still grep for any other caller of `link_to` or `link_of` in this file before I delete them. No new test is needed. The existing allocation and collection tests should pass unchanged, and ideally they include a frame filled to capacity and then drained, so the chain's end marker gets exercised.